Two boot-partition problems leave operators in the dark. When /tmp has the wrong owner or mode, every boot device writer refuses to run, and the log gives no reason. It should say what is wrong with /tmp (its mode and owner, or that it is not a directory) and how to fix it.

Closing the partition also ignores a failed unmount. If another process briefly looks up the mount point, the unmount fails as busy. The partition then stays mounted after the lock is given back, and the next writer finds it that way. A brief busy moment should be outlasted. A mount that stays busy should be logged, never forced, and the lock should still be released.

Today `tmp_keeps_our_names` is a single boolean expression. It requires that stat of /tmp succeeds, that /tmp is a directory owned by the effective user, and that it is either sticky or not writable by group or others. Any failure just returns false. Callers then log something like "failed to mkdir" or "Failed to mount boot partition", which does not point at /tmp. Because the refusal lasts until someone changes /tmp, the log is the only place an operator can learn the cause.

I will split the check into its parts. A failed stat logs errno. A /tmp that is not a directory gets a line saying BOOT_MOUNT_POINT cannot be made. Otherwise the line gives the mode (masked to 07777, printed as four octal digits) and the owner, and names the fix: chown root /tmp; chmod +t /tmp. The accept conditions themselves stay exactly the same. The existing TmpNames test should match this text for both 0777 and 0775, since 0775 is group-writable without the sticky bit and must be refused just as 0777 is. 0755 stays accepted.

For the unmount, `close_partition` calls `umount(BOOT_MOUNT_POINT)` and drops the result before `VEXABootLockRelease`. An EBUSY there is usually a transient lookup, for example a shell passing through the directory or another writer's mount call waiting on the lock. I will not use MNT_FORCE or a lazy detach. Forcing would cut off a real user of the mount, and a lazy detach would hide the state. Instead, a small helper retries only on EBUSY: five tries with a 200 ms nanosleep between them, restarting the sleep on EINTR. Success returns at once. Any other errno also returns at once, and that includes EINVAL, which just means nothing is mounted there. If every try is busy, it logs one line with the try count and gives up. The close still returns 0 and still releases the lock, as it did before. Holding the lock forever would block every later writer, which is worse than a leftover mount that has been logged. Adding `<ctime>` is needed for nanosleep/timespec.

The fault-injection table should cover both outcomes. In the first case the first umount2 fails with EBUSY; the partition should end up unmounted and the semaphore value back at 1. In the second case every umount2 is busy; I expect the log line, a successful close, and the lock released.